In our dialogs, Enter pressed in a text field currently triggers whichever push button Qt picked as default. In a dialog that names no default, that is the first button, and otherwise any button that recently had focus. A stray Enter should not fire an unintended button. Enter from a field should press only the button the dialog deliberately makes its default, and nothing when it names none. Enter on a focused push button should still press that button.

Dialograhmen's eventFilter today only intercepts Escape, routing it to escGedrueckt for any widget in the dialog. Everything else falls through to QDialog, and QDialog's handling of Enter relies on QPushButton's autoDefault. Qt gives dialog push buttons autoDefault: with no explicit default, the first one becomes default as the dialog shows, and a focused one becomes default for as long as it has focus. That is the stray behaviour. I'll switch autoDefault off for every push button in showEvent before QDialog::showEvent runs, because that is when Qt picks one. I'll also switch it off on Polish in the filter for buttons added after showing.

Dropping autoDefault also stops a focused button from answering Enter, so the filter must click an enabled focused QPushButton on Enter itself. I'll treat plain Return, and Enter with no modifier other than the keypad one, as Enter. Modified Enter passes through. Tests should cover Enter from a field with and without an explicit default, on a focused button, and on a button added late. The class comment needs updating to describe this.